The benchmarks only measure a freshly generated register where no month has been closed. As a result, the closed-month tab and the arrears page are never timed. I want benchmarks that open an office register with December 2025 closed and time switching to those tabs. That would show how they cope at office scale.

The bench helper `Cached(count)` builds a temp register once and reuses it. Every benchmark therefore sees a register with nothing stored for any month. The arrears page, now backed by a model instead of a QTableWidget, and the closed-month run view only show real data once a month's payments are stored. I need a second cached file: a copy of `Cached(count)` with the month closed, named by count and month so it sits apart.

I run `Register::Open` and `close` in a forked child that exits with success or failure. This keeps the open register's memory out of the benchmark process's peak-resident counter and avoids holding the file open. Any failure aborts, because a half-built file must not be reused. I write to a ".part" file and rename it only on success, so an interrupted build never leaves a file that `fs::exists` would accept.